The shared helper for writing to standard output has a name that no longer fits how it is used. Several places also build their own "text plus newline" wrappers or raw byte writes around it. Callers should use one clearly named console output facility that offers whole-line writes directly, so output handling stays consistent.

Today read_answer prints its prompt through Stdout_Writes::Put before it switches terminal echo off. Other callers use the same helper. The daemon option parser keeps a private put_line that appends '\n'. Regexp::Report builds the same string by hand. Target_Console::Write_Out calls a separate Write on raw bytes. The helper also records the first write failure, which the runner checks at exit through First_Failure and Flush. The rename to Console_Output, with a Put_Line that callers can share, does away with the local line wrappers.

In this file the only work is the include and the one call in read_answer. Put keeps its meaning, so the prompt still comes out before the tcgetattr check, and the behaviour should not change. I can't keep the old header as a forwarding alias, because every user moves together and a leftover stdout_writes include would hide stragglers. A build across all of them is the real check. The existing relay test that expects First_Failure to report ENOSPC should still pass under the new name.